Forwarding frames to SIDS posts queued frames at a concurrency the user cannot change. On a slow link, or with a server that dislikes many connections at once, this cannot be tuned down. On a fast link with a large backlog, it cannot be tuned up to empty the queue sooner. I want a command-line option, `--sids-parallel N`, that sets how many posts are in flight at once. It should accept only a small, bounded range, default to 4 when left out, and appear in the usage and help text next to the other optional SIDS settings.

The SIDS argument parsing keeps a table, kOptions, that pairs each option name with a member of SidsArguments. ReadSidsArguments walks that table to name the missing required options. It skips the two optional ones by comparing against "--sids-queue" and "--sids-wait" literally. Each optional value is then checked on its own; --sids-wait, for example, goes through ReadWholeNumber with bounds 0 to 86'400. A new option means a new table entry, so the array size goes from 7 to 8, plus a new optional string member in SidsArguments and a std::size_t field in SidsRequest defaulting to 4.

Rather than add a third literal to the skip condition, I'll skip every option whose name starts with "--sids-". All the optional ones share that prefix, and none of the required ones do, since "--sids" itself has no trailing dash. That keeps the missing-options check right as optional settings grow. I validate the value with ReadWholeNumber, bounds 1 to 8, and cast it to std::size_t. Zero would mean nothing is ever sent, so the lower bound is 1. The upper bound keeps one run from opening many connections to a server. The usage text gets `[--sids-parallel N]`, and the bracketed line wraps so `[FILE...|--connect ...]` moves to its own line. Help gets one line giving the range and default.

The code that actually sends the posts still needs a look, to make it read request.parallel instead of whatever count it uses now. Tests should pin down the following. Omitting the option leaves parallel at 4. Values 1 and 8 are accepted. 0, 9 and non-numbers are rejected with an error naming --sids-parallel. The missing-options message never lists --sids-parallel, --sids-queue or --sids-wait, and still lists a missing --sids.